After a jump in the player (a seek, a cut skipped, a song reload), the key, tempo and meter readouts are either not refreshed or re-sent even when nothing changed. Ambient beds that vanish from the region table after an edit, an undo or a log switch keep sounding, because nothing stops them. Caesura holds also need to end cleanly whichever way they finish. Displays should show exactly what is in force, and beds should match the table.

Right now ReportKey and ReportTempo format and notify directly, and the meter text is built inline in both ReportSongLoaded and ReportSpot. Nothing remembers what was last sent. After a jump I can't tell whether the map values really changed, so I either stay silent or send again. I'll split out KeyText, TempoText and MeterText as const helpers. The Report* functions will store what they send in lastKey_, lastTempo_ and lastMeter_, and a new ReportMeter replaces the two inline copies. Then ReportMapsIfChanged only notifies the maps whose text differs at the current Tick(). Comparing formatted text is the right measure, because tempo scale and transposition feed into it. A scale change that leaves the same string isn't a change the user would see.

For ambients, ambient_ is a set of ids, and UpdateAmbient only walks table_->ambients. A bed that was deleted from the table is never visited, so it never gets its off call. I'll keep the PlayRegion each bed was started with, in a map keyed by id. Stopping can then go through ambient_ itself, as the record of what is playing, using the stored region, and starting goes through wanted. SetTables should call UpdateAmbient as well, because edits arrive there.

In the header I also declare EndHold and HoldAtCaesura, backed by caesuraShown_, so the banner's flow control clears exactly once. LoadSong resets caesuraShown_. LeaveCuts now returns whether it moved, and PastCuts is added. The <set> include goes away. Tests should cover: a seek within the same key and tempo sends no events; a seek across a meter change sends only Meter; removing a bed from the table while it plays stops it.